Base64 decoding can only write to a fresh string or replace a caller's buffer. A caller building output piece by piece has to decode into a scratch string and copy it over. I want decoding that appends to an existing string and leaves it untouched when the text is invalid, so partial output never leaks in.

Today there is `base64Decode` returning an optional, and an overload that writes into `out`. That overload replaces the content and reuses the capacity, and on failure leaves `out` holding nothing meaningful. Neither fits a caller that is assembling a line in one string, as the message-summary code seems to want now that it moves from returning temporaries to appending columns. So I'm adding `base64DecodeAppend` next to the existing overloads. Its contract is stricter than replace: on failure `out` must be exactly as it was. The natural way is to remember the old size and resize back on any error.

The tricky case is an error found only in the final quantum after earlier bytes were already appended. "Zm9vYm=E" is such a case; "Zm9v!" fails earlier. The test runs every existing case against both an empty prefix and "head:". It checks that the result is the prefix plus the bytes on success and the prefix alone on failure. It also pins the late-failure input explicitly.